When the part dialog is opened for a person to use interactively, its message boxes, questions and file chooser still take their answers from the script, so the person never sees them. While the dialog is open, they should go to the person on screen. Whatever runs after the dialog closes, such as the CSV export, should answer from the script again.

HostScript today has only InstallHooks, which feeds every host message, file choice and form choice from the script's queued answers and reports each one. RemoveHooks clears them. In interactive edit mode those script hooks stay in place, so a question raised inside the dialog gets a canned answer, or none, instead of reaching the person. I'll add a static InstallInteractiveHooks that takes the same report callback. Its message handler reports the caption and text, shows the real box through tessara::MessageBox, and reports the answer. Its file chooser reports "CHOOSE asking the person" and calls AskBinderFileName with an empty suggestion. That function returns nullopt when cancelled or when there is no GUI application, and I report that case as "(cancelled)". Passing an empty hook to SetFormSelectHook restores the default form chooser. I report instead of staying silent so the log still records what was asked and answered.

PartHost::Run installs these hooks around RunInteractive and reinstalls the script hooks afterwards, so --csv keeps its script answers. A test should check that the reported lines come out in order and that script answering returns after the dialog closes.